Testing one segment against many for crossings is slower than it needs to be. Each call to the pairwise segment test reorders both segments by x and works out both lines from scratch. Callers that compare a segment against a large set want that preparation done once per segment and reused, so planning large jobs stays fast. The answers must stay exactly the same.

Right now SegmentsIntersect takes two raw segments. It calls OrderByX on each, then LineThroughSegment on each, and only after that runs the degenerate check and the strict "between" tests. When one segment is checked against many, the same ordering and line are rebuilt for it on every pair. The fix is to split the work in two. One step orders a segment by x and attaches its line, once. A second step does the crossing test on two of these prepared pairs. SegmentsIntersect then just prepares both inputs and calls the second step, so its result, and every existing caller, stays the same.

I keep the prepared segment as a plain struct holding the segment and its line. I don't cache anything inside the geometry code, because the caller knows best how long the prepared data should live. The degenerate-line check must still return false. The comparison must stay strict, so segments that only touch end to end are still not a crossing.

A test should check that the two-step path agrees with SegmentsIntersect for crossing, touching, parallel and degenerate segments.